Several list models in the browser and line-list UI each repeat the same boilerplate: the constructor, rowCount, bounds checks in data, and reset bracketing. These copies are starting to drift; only some of them check the role, for example. Each model should state only how one entry is shown, and all of them should get row counting, bounds checking and reset handling from one place.

Today TLineListModel holds a reference to the core's TLineList. Its rowCount returns zero for a valid parent and otherwise the size of the list. Its data rejects any role but Qt::DisplayRole, an invalid index, or an out-of-range row, and then decodes the line from CP932. It also defines its own ResetScope, which calls beginResetModel and endResetModel. The file-name, drive and directory models repeat this pattern, though only the file-name model also rejects roles other than Qt::DisplayRole, and they use BeginReset and EndReset instead of a scope. I plan to move the shared part into a template base, TEntryListModel, parameterised on the container type. The base owns the reference, rowCount, the validity and bounds checks, Entry(row) and the ResetScope. Each model then only overrides EntryData(row, role). I don't want a plain non-template base, because it couldn't return entries with their own types.

For this model, EntryData only needs to check the role and call DecodeCp932(Entry(row)). The constructor is inherited. ResetScope now comes from the base. That has to keep the same name, because the window code probably uses TLineListModel::ResetScope. The append and remove helpers stay, and so does their guarded begin/end pairing. The callers of the other models' BeginReset and EndReset probably need a look, in case they move to the scope. Tests should check that a valid parent gives zero rows, that an out-of-range row or a non-display role returns an empty QVariant, and that lines still decode from CP932.